The book-origin code keeps its own idea of a book's identity. It computes the host digest from the book's path itself, and it still carries overloads that take raw book URLs and go through the old book-URL helpers. Meanwhile, identity and location parsing now have a single home elsewhere, so the two can drift apart. I want the origin host to come from the one shared notion of a book's identity. Callers should name books and build page addresses only from parsed places, so that the same file always yields the same host everywhere.

Right now bookHost canonicalises the file path, falls back to the cleaned absolute path when the file doesn't exist, takes a SHA-256 digest and keeps 32 hex digits. That duplicates what BookIdentity is meant to own, so I'll make bookHost simply return BookIdentity::ofPath(bookFile).originHost(). The header comment should then say that the host is the identity's origin host, a digest of the canonical path, rather than restating the fallback rule here. Whether originHost keeps the same digest length and fallback still needs a look in BookIdentity, because any host already registered or bookmarked as a page address would change if it differs.

The QUrl overloads of bookNamedBy and pageUrl are thin wrappers over bookLocationOf from the old bookurl module. I'm dropping both, so callers parse with BookLocation::fromUrl first. isOwnBook does this when its target isn't a page address. The remaining BookLocation overload's comment absorbs the "place without a book file names relativeTo" rule that used to sit on the URL overload. locationOf stops calling splitBookUrl. It takes the in-book path from BookLocation::fromUrl(url).path(), cuts it at '?', and percent-decodes it before setPath. Query and fragment are still copied from the URL. bookFileAsNamed becomes BookLocation's static. The navigation rules now live in navigationpolicy, so the pointer in the top comment moves from browsercontrol to there. Every other caller of the removed overloads has to be updated too; the browser control and the policy probably need checking.

Tests should pin several things. bookHost must equal the identity's origin host for both an existing and a missing file, and a relative path must match its absolute form. locationOf of a book URL with spaces, non-ASCII letters, a query and a fragment must give the same place as its page address. isOwnBook must accept "mk:/a.gif" against its own book and reject a different book. The old round-trip tests for bookurl go away with that module.